The report windows and the fetch code reach straight into the main window. They read its edit boxes and labels, its public database connection and master tables, and its behaviour object. The fetch, cancel, terms and start-up steps are wired in through loose hook members. Because of this, no report window can be built or tested without a full main window, and any rename inside that window breaks them. I want the other windows to depend on a small, stable set of things the program shares. The main window's own state should stay private, and the fetch should be handed to it explicitly.

Today OutputWindow and TotalsTableWindow take a MainWindow& and read whatever they need. That includes the Ed_FLAG1..3 texts, Lb_NOT, the public DbConnection field and windowTitle(). To end the program they go through main_.Behaviour->endProgram. MainWindow also exposes Masters, MasterBinding, OptLink, DiscountNames and Behaviour as public members. RunFetch calls an ExecHook that takes a FetchRequest pointer, closeEvent calls CancelHook, FormActivate prefers TermsHook over Behaviour->ShowTermsOfUse, and a StartupHook runs after the database check. So every consumer is tied to the concrete window type and its widget names.

I plan to add an interface for what those windows actually share and have MainWindow implement it. It covers the run state, the connection, the customer link, EndProgram, the caption, the three flag captions, the note caption, the sender lines, the design list, the line option, the fetched-list layout, the period and ranges, and the two CSV folders. The report windows then hold that interface instead of MainWindow. OutputWindow ends the program through EndProgram(1), not the behaviour's callback. Once nothing outside reads the fields, I can make them private and rename them: db_, masters_, link_, behaviour_, discountNames_. Accessors remain for Masters() and Behaviour(), and SetDbConnection lets tests supply a database. I considered keeping the hooks and only narrowing the headers. But the hooks are part of the same coupling: the fetch needs the window's controls, and the window needs to know how the fetch went.

I will replace the fetch hooks with one setter that takes a run function of a FetchRequest reference and a cancel function. In RunFetch, an unattended request is passed through directly. The button path first copies the settings tab into the hidden carriers that other windows read: Ed_SaveD from Ed_SaveD2, and Ck_OptCAR and Ck_OptETC from their "2" twins. It then builds the request once from the window, using state_.Options.exactValid. The early return when a run is in progress or no run is set stays as it is.

The fetch also needs a way to talk back. A problem message brings its page forward: anything mentioning PDF goes to the PDF tab and its folder box, and anything else mentioning 保存 goes to the other-settings page and Ed_SaveD2. New cards refresh Tbl_ENTLIST, keeping labels, and reload the CAR and ETC range lists. I let a TvError during that refresh pass silently so the reloads still run. TermsHook goes, so the terms always come from behaviour_. StartupHook goes too. Whatever it opened at start-up now has to come from the program's assembly, and I still need to confirm that every consumer that hook fed is covered there.

While here, I will route the repeated "ｴﾗｰが発生しました。ﾌﾟﾛｸﾞﾗﾑは中断されます。" prefix through ProgramStopMessage and ProgramStopText from the shared errors header. The exec-log variant has no line breaks, so it needs the text-only form. The constructor will also call GuardPeriodPickers on Dt_Date1 and Dt_Date2, which probably keeps the period's two dates in a valid order.

Tests should build OutputWindow and TotalsTableWindow against a fake context and check the title, the flag names and the range lists. RunFetch should do nothing when no run is set. A button run should copy the settings-tab values before calling the run function. Closing during a run should call the cancel function. ShowFetchProblem should select the right page for PDF and 保存 messages.